The plot window's image saving and the text-writing routine each carry their own copy of the all-or-nothing save logic: following a chosen link, replacing through a temporary file, and falling back to writing in place. One shared way of saving is wanted, so both behave alike. Printing should also be able to target any paint device, not only a printer, and should fit the plot to the page.

Right now save_image in the plot window resolves the link itself with link_end. It writes the image through a QSaveFile using its own write_whole loop, and when the folder takes no new file it falls back to InPlaceFile. writelines does the same again with TemporaryFile, a numbered unit and write_in_place. I'll move both onto save_file from file_save.h. writelines then loses its unit parameter and builds the trimmed text plus one line end itself. The header comments change to point at file_save.h rather than restating the rules. Callers of writelines that pass a unit still need a look.

print currently takes a QPrinter and scales by hand from the painter's viewport. I'll take a QPaintDevice and let render fit the view into the page rectangle, keeping proportions from the top left. A test can then print to a QImage. The save tests should still pin down that a failed save leaves the old file intact and reports the reason.